When a user passes a mailbox exported by Apple Mail (a Name.mbox folder holding an mbox file and a table_of_contents) on the command line, it is not treated as a single mail store the way a Maildir is. It should be read without -r, giving the messages of the mbox file inside it.

Today IsMailFolder only recognises a Maildir through IsMaildir. When OpenArgument gets a directory, it either expands a Maildir's messages or falls through to generic folder handling. An Apple Mail export is a directory with the real mbox inside it, so it is not counted as one store, and it would be walked as an ordinary folder. I will use AppleMboxBundleFile from Emlx.h, which returns the inner mbox path when the folder is such a bundle. IsMailFolder becomes true for either kind, so -r is not needed. In OpenArgument I check for the bundle before the Maildir check. When it matches, I point the entry's Path at the mbox, stat it to fill Info and HasInfo, and add it as if the user had named that file. The table of kinds then probes it as an mbox.

I chose this over writing a separate source kind, because the mbox reader already does the work. A stat failure only leaves HasInfo false. A test should open a bundle directory and check that it yields the inner mbox's messages in order. It should also check that the directory counts as a mail folder without -r. The labels the messages get still need a look.